Event detail decoding is not wired up. The decoder table holds only the placeholder entry for event class 0, so process, profiling and network events come back without their detail JSON. These three classes should have their details decoded and returned like the other event fields.

Right now DECODERS contains only the {0, nullptr} row. Any lookup by event class for process, profiling or network events probably finds no decoder, so their detail payloads go undecoded. The comment above the table already shows the intended row for EC_NETWORK, calling extract_network_detail_json with a.detail, a.detail_size and a.operation. The plan is to add rows rather than a switch elsewhere, because the table is the existing dispatch point. EC_PROCESS also needs a.tid and a.pvoid_size, and EC_PROFILING needs only the buffer and its size. Each lambda adapts DetailArgs to that extractor's own signature.

I still need to check that the three extractors are declared and visible here, and that DetailArgs has tid and pvoid_size fields. I also need to check whether the lookup needs the rows in a particular order or just scans them. Tests should feed one event of each class and check that non-empty detail JSON comes back. They should also confirm that event class 0 still produces no details.